Bar charts get hard to read as they fill up. Category names run into each other under vertical bars, and long names with hyphens or several words get cut. With many categories there are still about twenty axis labels, too many to read. Figures on the bars show three significant digits, so a cost of several thousand appears in E-notation or rounded, and the decimals the user asked for are ignored. On narrow bars the figures overlap. Past about forty categories, hatching and borders blur the colours and the thick line hides the bars. Every label should show whole, and every figure exactly and legibly, or not show at all.

Today PasoEtiquetas labels every category up to 24. Beyond that it takes the first step from 1, 2, 5, 10, 20 that leaves at most 20 labels, and 50 if none does. EtiquetaCategoria keeps any name of 12 characters or fewer on one line. A longer name is split once, at the blank nearest its middle, into two centred lines. Hyphenated names are never broken at their hyphens, and names of three or four words get two wide lines. With up to twenty labels along the axis, each label gets the width of only one or two categories, so neighbours collide. I will keep the 24-category threshold. Above it, the step has to leave no more than a dozen labels, so each label has the room of several categories.

For the names, I want lines of a fixed short width, 10 characters. Names of 8 characters or fewer stay on one line. Longer names are cut into words at blanks and just after hyphens, with the hyphen kept on its word. Then I fill lines greedily. A hyphen-ended line is joined to the next word without a space. If everything fits on one line I return the plain text, so short names never become HTML. Otherwise each line is HTML-escaped and the lines are joined with breaks inside a centred paragraph, as before. A single word longer than the limit still takes a line of its own and is not broken. Horizontal charts keep the name unchanged. This matters more now that comparison categories can carry suffixes like "(con roturas)".

The bar figures use setLabelsPrecision(3), and Qt reads that as significant digits. So 12345 becomes E-notation and the chart's decimals setting has no effect. I will count the integer digits of the largest absolute value among all bar values, starting from 1 so that all-zero or fractional data still gets one digit. Then I add max(0, Decimales). With that precision the largest value always prints in full, never in E-notation.

Even exact figures overlap when the bars are narrow, and the room depends on the plot size, which changes on every resize. So I connect to QChart::plotAreaChanged, using the series as context object so the connection goes away with the series. In the handler I take the plot width (height for horizontal) divided by categories, times barWidth(), divided by the number of bars side by side. Stacked bars count as one bar. If the widest formatted figure does not fit in that width, all labels are hidden. For horizontal charts the check uses the font height instead. I format the figures once with QLocale and the same precision. Probably that matches what the series prints, but I should check. I read the label font at signal time, so the SinLigaduras font applies. Zero categories or bars return early.

Past 40 categories (Finas), the border now is a hairline, which still muddies the colour. There I drop the pen entirely and use a solid brush instead of the style's hatching. The black line over the bars gets thinner, 1.2 instead of 2, so it stops hiding them.

Tests should pin down the following. PasoEtiquetas gives 1 at 24, 2 at 25, and 5 at 26. EtiquetaCategoria breaks a hyphenated multi-word name into the expected lines and returns short or single-line names unchanged. The precision comes out as 4 for a maximum of 1234 with no decimals, plus the decimals when asked. Labels toggle visibility as the plot area narrows and widens.